The FFT convolver does all of its transform work on the one sample that completes a block of n. The correction engine runs left, right and side convolvers in step, so all three finish their blocks on the same sample and that callback gets a large CPU spike. The work should be spread across the block so that no single sample carries a whole convolution. Convolvers running side by side should be able to place their work on different samples. A block-at-a-time entry point should also exist. Output and latency must stay exactly as they are now.

Today the convolver is a uniform overlap-add in blocks of n. processSample pushes into input_ until fill_ reaches n. Then completeBlock runs the whole thing at once: a forward transform of 2n, a multiply by kernelSpectrum_, an inverse, and a swap of the older_/newer_ halves. Every other sample is cheap, and one sample in n pays for everything. The engine gives left, right and side the same size and feeds them the same samples, so their block ends line up and the cost triples on that one sample. That is the spike to remove. Lower average cost alone would not fix it.

What makes spreading possible is latency I am not using. The contract is that a kernel of m taps comes out n + ⌊(n − m)/2⌋ late when centred, and bypass is a pure delay. If I cut the input into segments of P = n/2 and delay the kernel by n − P before splitting it into partitions of P, the first partition is empty. The output of the next segment then depends only on segments that are already complete. So while the current segment fills, I can compute the spectra and products for the next output chunk a step at a time at fixed fill levels. With kRing = 4 I keep enough segments and partitions: the delayed kernel ends within 3P and the bypass delay at 2P. Transforms shrink to 2P, and each segment has two steps per lane at thresholds. Latency does not change, which keeps the header contract and the engine's latency reporting the same.

I also considered a background thread, or simply smaller uniform blocks. A thread would bring locking into the audio path. Smaller blocks would only make the spike smaller and more frequent, and they would change latency unless I padded. Staggering across convolvers needs very little: a work slot (slot of slots) that shifts the thresholds. The output must not depend on it, and the engine sets left, right and side to 0, 1 and 2 of 3. The joint convolver takes slot 0 because it runs in place of left and right.

Edge cases. When n is 1, P is 0, so there is no segment. I keep the single tap in single_ and apply it directly, and setKernel must not demand a valid FFT in that case. n of 0 stays bypassed. Odd n floors P, so the kernel delay n − P absorbs the extra sample. The tricky case is a running convolver that gets a kernel after a bypassed stretch, which is what an engine hand-over does. Spectra computed earlier, or never computed, must not leak into the result. held_ records which segment each spectrum slot holds, plus one so that zero means empty, and computeSpectrum recomputes on a mismatch. carryStateFrom must copy the new state: segments, spectra, held_, chunks, current_, fill_ and step_.

Outside this header, the implementation gets a multiplySpectra helper in the packed real-FFT layout, with DC and Nyquist first and then complex bins. The engine sets work slots in setCorrectionFftSize and calls processBlock on whole frames in processCorrected instead of looping per sample. processBlock has to allow in-place use and chunks of any length, stepping the same thresholds processSample does.

The tests should pin several things. The block form, in irregular chunk sizes, in place, in several work slots, centred and not, including n of 1 and an odd-ish size like 36, must match a direct reference convolution at latency() within 1e-10, lane by lane. assign plus carryStateFrom must give identical output for sizes 128, 1 and 0. A kernel assigned after a bypass must give the full convolution of all the input once the delay has passed. The existing bypass-delay test still guards the pure-delay path.